The depth-view choices that people make in the window are not kept across restarts. Only the heatmap toggle, volume at price, cumulative depth and the heatmap span are saved to the view settings file. The choice between the montage and the price ladder, the per-symbol price grouping, the large-size threshold and the linear or log bar scale are all lost. These should be saved and read back like the other settings. Files written before these choices existed must still load. Values the window does not offer, and badly formed symbols, should be refused rather than quietly accepted.

Today `ViewSettings` holds four things: `heatmap` (an optional flag, written as null when not chosen), `volume_at_price`, `cumulative_depth` and `heatmap_span`. `serialize_view_settings` writes them as a fixed-order, two-space-indented object. `parse_view_settings` accepts any subset of those keys and rejects unknown ones. `view_settings_from_args` takes the camelCase command arguments and requires every one, naming the first bad argument in its error. The window now has more controls whose state lives only in the page, so a restart throws them away.

I'm adding four fields. `view` is a `DepthView` of `montage` or `price_ladder`. `price_grouping` maps a symbol to a `std::uint32_t` step. `large_size` is an optional `std::uint64_t` where null means automatic. `bar_scale` is a `BarScale` of `linear` or `log`. Defaults are montage, an empty map, null and linear. In the file these are written as strings, an object and a number or null, appended after `heatmap_span` so that existing output keeps its leading part. The serializer has to render an empty map as `{}` and a filled one with nested indentation, with keys in sorted order. A `std::map` gives that order directly, so the written text stays stable. I'm also moving the headers under `config/`, so the includes here become `config/settings.hpp` and `config/view_settings.hpp`.

Compatibility matters most on the file side. Keys stay optional, so a file holding only the old four keys must parse into those values with the new fields at their defaults. I'm pinning that with a "file from before the depth view" case. The command side stays strict: every new argument (`view`, `priceGrouping`, `largeSize`, `barScale`) is required. A missing one is an error naming it, just as a missing `heatmapSpan` is today. The page always sends the full set, so leniency there would only hide mistakes.

Validation is where the edge cases are. The view and bar scale must be one of the offered strings, and a boolean or an unknown word like "dom", "ladder" or "sqrt" is rejected. Grouping values must be one of the steps the window offers. 5, 10, 25 and 100 appear as valid, while 0, 3 and 4 must fail, as must a string value, a nested object or a list in place of the map. Symbol keys must be non-empty and upper-case, and 17 characters is too long. A dot as in "BRK.B" is fine, but something like "../x" is not. A symbol given twice in the file must be refused. JSON libraries often keep the last duplicate silently, so the parser probably needs to check for duplicates itself rather than trust the parsed object. `large_size` must be a positive whole number within a bound: 0, negatives, 2.5 and 1000000000001 are rejected, and 2500 or 40000 are accepted.

Other code has to follow. The command layer's `get_view_settings` output gains the four keys in the same order. `save_view_settings` needs the extra arguments, and its existing tests must send them or they will fail on the missing argument instead of the span they mean to test. The page script that builds these arguments and applies the loaded values still needs a look, so the new fields actually drive the view.

The tests should pin the exact written text for the defaults and for a fully chosen value, and check that both round-trip. They should cover partial files, including one with only `view`, one with grouping plus threshold, and an explicit null threshold equalling the default. Every rejected text above goes in the unusable list. On the arguments side I'm checking that a full set parses field by field, that `largeSize` as a number becomes a present optional, and that each new argument missing or malformed reports its own name.